Producing screenshots and demos of the wms-rights host is tedious today. After launching, someone has to click through the login window, open a module window by hand and drop down a menu, and the resulting scenes are hard to reproduce. The host should be able to start straight into a given scene: already logged in, with a chosen window open and a chosen top-level menu expanded. Commands like check and level should reject these extra options with a clear usage error.

Right now the parser only knows the value options --db, --operator, --password, --item and --level. The GUI path has no way to open a window or unfold a menu after startup. Each value option is matched by name in parseOptions and stored in an optional field of Options. I'll add --open and --show-menu the same way: both go into kValueOptions so that they consume their following argument, and each gets an optional member in Options. Using explicit options keeps the normal GUI path unchanged when they are absent. Using an environment variable or a scripting hook would be harder to see and to document. The usage text should also say that giving both --operator and --password skips the login window, because that is what makes unattended scenes work.

These options only make sense for the GUI. Following the existing --password rule, I'll reject them for any command other than Command::Gui with a usage error that names both flags. That error should exit with code 2 and leave the output empty, and a test should cover a level invocation that carries --open w_stock_in.

The GUI side is a separate piece of work. After frame.show(), the requested window opens on the next event loop turn and is placed at the bottom right, away from the rights overview. The menu is looked up by objectName on the menu bar and activated after a short delay, and an unknown name simply does nothing. Screenshots also need tidier proportions, so I'll adjust the window sizes and column widths.